The options window is only tested in isolation. Nothing checks that the settings it makes reach the rest of the program. Changing the company name should update the main window's caption. Switching the language should switch the language of every window, including the options window's own title and help file. A test should guard this wiring so that it cannot silently break.

The existing OptionsWindowTest cases drive TfrmOptionen on its own, for example by taking screenshots of every page in German and Romanian. None of them builds the whole set of program windows. So if the options window stopped forwarding the company name to frmPelmoraDaten's caption, or stopped pushing the language to the dispatcher, no test would notice. I want an integration-style test that builds ProgramWindows over a charttest::ChartDatabase. It gets the options window from the ProgramWindows object, the way the running program would, and calls the same change handlers the widgets fire. To do that I need the main_window and program_windows headers in this test file.

The test should pin down the caption "Pelmora: Gleisbau" after ediFirmaChange("Gleisbau"). It should also pin down the combo index to language mapping: comboSpracheChange(2) should give an activeLanguage() of 3 on the main window's Dispatcher(). That is an off-by-one, presumably deliberate and probably worth checking against the dispatcher's numbering. The options window should then retitle itself "Optiuni Pelmora" and report Pelmora_rom.chm as its help file. I put it in its own anonymous namespace as a plain TEST, because it does not need the fixture's setup.